The real-window player test covers only part of what people do with the keyboard. It checks that Space pauses, that a seek, the overlay and full screen respond, and that Escape quits with status 0. It never checks stepping a single frame, setting a marker, or the player staying open at the end of the demo when started with --hold. These are everyday editing keys and an everyday launch mode, and a regression in any of them would go unnoticed. The test should show, through real X key presses, that a marker gets written and that a held demo outlives its own length.

The test starts the player under xvfb-run. It focuses the "Dorthax" window with xdotool, presses space to pause, and after 3 s uses kill -0 to confirm the process is still alive. Then, in one burst, it sends space, Right, Tab, f, f and a held Escape, and checks that wait reports status=0. The demo lasts 2 s, so once it is unpaused nothing shows whether the player would exit on its own at the end. That is exactly what --hold is meant to prevent.

I add --hold to the player command so that one run can cover more. While the demo is still paused, I press period to step a frame and m to set a marker. After 0.3 s I check with test -s that data/markers.txt exists and is not empty, then print "marked". Checking the file rather than the window is the cheapest observable effect. The data/ path is relative to the demo directory the shell cds into, and I should confirm that this is where markers are saved. After the seek, overlay and full-screen keys I wait 2.5 s. By then a 2 s demo has run out, so kill -0 still succeeding means hold works, and I print "end-held". A separate test with its own window would cost another several seconds under xvfb. Extending this one stays under the EXPECT_LT of 15 s: roughly 0.5 + 3 + 0.3 + 2.5 plus startup and the Escape hold.

Escape must now come after the end is reached, so I split it out of the key burst into its own line. It stays a keydown/keyup pair with a 0.3 s gap, as a hand holds it. The test then expects "marked" and "end-held" in stderr alongside "held" and "status=0". A player that quits at the end despite --hold, or never writes a marker, fails with the captured stderr shown.